Fatal errors in the converter's readers and helpers are each reported by hand. Every site prints its message, sometimes after a blank line, and then calls lib::EXITS(1), and the sites differ in small ways. The wanted outcome is one consistent way to report a fatal error and stop. Each message and its leading blank line (or lack of one) should stay exactly as users see them today.

In the WBNM reader, file_issue and count_events both print an empty line, then the message ending in the matched file name and " .", and then call lib::EXITS(1). The same three-step pattern is repeated in the RAFTS and XP readers, in the peak store, in the time-axis code and in the file loop. Some of those sites skip the blank line. Because the pattern is copied everywhere, the copies can drift apart, and every file pulls in library/unittables.h only to reach EXITS. I will route all of them through a single fail helper in converter/failure.h. By default it prints the leading blank line, and it takes a false argument where the current code has none. A per-file lambda or a local helper would still leave each file owning its own exit path, so one shared helper is better.

Here both sites keep the blank line. count_events becomes a one-line guard on kNoMetaBlock, and the unittables include goes. The helper must be [[noreturn]] so that invalid_increment and callers that fall through still compile. A test should check that the output, including whether a blank line comes before the message, and the exit status of 1 are unchanged for a file that has no START_META_FILE block.